Notifications for the page are delivered one script run per text. When many arrive at once, for example a burst gathered from other threads while the GUI thread is busy, each one costs its own runJavaScript round trip. That wastes effort and lets the backlog grow. Texts that arrive together should reach the page's RPCNotify in fewer script runs. They must keep their order and the same trusted-origin check at delivery. One text whose handler throws must not stop the texts after it, and its error should still surface as the page's own uncaught error.

Today ZoCefPageScripts::guardedCallText builds a script that runs callText(function, arguments) only when location.origin equals one of the trusted origins. With no origins the condition is "false". Each notification becomes one such script. I want a sibling, guardedEachText, that produces a single script calling the function once per text. The origin condition moves into a shared helper, originCondition, so both builders keep the same check, and guardedCallText becomes a thin wrapper around it.

In the generated script, each call sits in its own try/catch. The catch hands the exception to setTimeout(function () { throw e; }, 0), so a throw for one text does not skip the rest, and the error is still reported later as uncaught. I unroll the calls instead of looping over an array with forEach. Page script may have replaced built-ins, so the only thing looked up in the page should be the function itself. Each text goes through stringLiteral, so a text like "'); got.push('x" arrives as plain data.

The page-script test should pin down several things. Nothing runs when the origin list is empty or the origin does not match, and calls do run once the origin matches. With texts "1", "bad", an injection-looking string and "3", the handler receives all the good ones in order. Exactly one timer is queued, and running it throws "bad". Elsewhere, ZoCefWebView gains SendMsgsToWeb. It splits the texts into scripts capped by kMaxTextsPerScript and kMaxScriptChars, and the message bus probably needs a look so that it gathers texts into a single call.